On Windows the archive tool cannot open or extract to a path whose name the system code page cannot show, such as a Japanese folder on an English system. The path reaches the tool already mangled, and it is also read as UTF-8, which it is not there. Paths given for list and extract should reach the tool as the text the user typed, on every platform.

Today the tool collects its positional arguments from argv as std::string. argumentToFile then reads each one with juce::String::fromUTF8 and resolves it against the working directory. On Windows, argv holds the arguments in the ANSI code page, which causes two problems. Characters the code page lacks are already lost before main runs. Non-ASCII characters that do survive are decoded as the wrong encoding. The mixer-update tool builds its argument list the same way, with a loop of fromUTF8 over argv. So I want one helper in the platform layer, commandLineArguments, that both tools call. On Windows it takes the arguments from the wide command line. Elsewhere it keeps reading argv as UTF-8. If the wide split ever yields a different count from argc - 1, the helper falls back to argv, so callers can always index it in step with argv.

In this file, positional becomes a juce::StringArray filled from text[i - 1] as the loop walks argv. That index is only right because the helper returns exactly argc - 1 entries. argumentToFile takes a juce::String directly. The list and extract comparisons keep working against the StringArray. The option handling, including the password, still reads argv as before, and I record that in a comment. A test should pin down three things: a non-ASCII path resolves to the right file, positional arguments stay aligned when options come between them, and bad usage still returns 2.